The test helper that computes a power spectrum always analyses the first 2^k samples of a buffer. Tests that need to look at a later stretch, such as the settled part after a transient or a delay, cannot do that. Tests should be able to pick which part of the signal gets analysed.

Right now powerSpectrum in the EngineTest namespace sums the channels of the first n = 2^log2Size samples. It applies a Hann window and runs a radix-2 FFT. When the buffer is shorter than n, the loop stops at getNumSamples() and the rest of the FFT input stays zero. Some tests probably need to look at audio after a start-up transient or a delay line's latency. The only way to do that today is to copy the buffer, which is clumsy. I'll add a start offset that defaults to 0, so existing callers keep their current behaviour.

The bounds check has to become start + i < getNumSamples(), and reads must use start + i. The Hann window stays indexed by i, so the window is centred on the analysed segment and not on the buffer. A segment that runs past the end is zero-padded the same way a short buffer is today. A test should pin two things: start = 0 gives the same result as before, and a tone placed after a leading silence shows up when the offset skips that silence.